Several source files, including the command-line options setup, are not laid out the way the project's formatter wants. Running the formatter would rewrite them, which adds noise to unrelated changes. Bring them into the formatter's layout without changing any behaviour or user-visible text.

In `declareOptions`, the `setApplicationDescription` call puts `QStringLiteral(` on its own line, with the string pieces aligned under it. The formatter prefers `QStringLiteral(` to open on the same line as the call, with the concatenated string pieces indented one level beneath it. The problem is only layout. The same drift probably shows up elsewhere: long comments that run past the column limit, ternaries and `fail(...)` returns in the decoders, and the `kFormats` table. I reflow all of these together so that one formatter pass leaves the tree unchanged.

I apply the formatter's output instead of hand-tuning the wrapping, because a hand layout would just drift again on the next run. The one edge case is the description text. I keep every string fragment byte-for-byte, including the spacing at the split points, so the joined description stays identical. A check should confirm that the `--help` output has not changed and that a formatter dry run over these files reports nothing.